Starting a child is not robust in a few edge cases. If memory runs out during a Start, the exception can escape, or the child can be launched with file actions that were never fully applied. It could then inherit the program's own standard handles or other descriptors. A program that ignores SIGCHLD sees a fast child such as /bin/true reported as a failed start, because the kernel reaps it before anyone looks. And a writer with no time limit gets 0 instead of -1 when the child ends before taking any bytes. Each case should fail or succeed cleanly, leaving nothing behind.

Today Spawn builds the argument vector, initialises the file actions and attributes, then adds three dup2 actions, a closefrom from descriptor 3 and an optional chdir without checking any of them. If one of those calls fails (most likely ENOMEM), posix_spawn still runs. The child then keeps whatever descriptors the parent had at 0, 1 and 2, and possibly every other descriptor too. Separately, the strings and vectors Spawn builds can throw bad_alloc, which escapes Start altogether.

I want Spawn to return false, with nothing started, in every such case. I'll chain the file-action calls and only spawn if all of them return 0. The result of posix_spawn or posix_spawnp folds into the same flag, so the destroy calls always run. I'll move the Native(m_workingFolder) conversion ahead of posix_spawn_file_actions_init. That way every C++ allocation happens before anything needs destroying, and a function-try-block catching bad_alloc can simply return false without leaking the actions or attributes. That is simpler than wrapping each allocation in its own handler. In Start, the thread creation currently catches only system_error. Creating a std::thread can also throw bad_alloc, so I'll catch std::exception there and keep the existing fallback to State::kStarting.

Next is the SIGCHLD case. When a program ignores SIGCHLD, the kernel reaps a child the moment it exits. A child like /bin/true can be gone before pidfd_open runs, and pidfd_open then fails with ESRCH. At present any negative m_childEnded takes the failure path, so a child that really ran is reported as not started. I'll read errno right after the syscall, before taking the lock, and treat ESRCH as started. Any other failure, such as a kernel without pidfd, still fails the Start with the child killed and reaped, as the header will now say. A reaped child has no pidfd to watch, so the Run loop must not spin on one. I'll change the loop to run only while m_childEnded >= 0. A reaped child then goes straight to the end handling, which drains the output already in the pipe. Its exit code can't be known. The end path probably reports 0xFFFFFFFF because waitpid finds nothing, and I'll check that against how the exit code is collected.

Third, at the child's end the code closes input, clears the queue and finishes the writers. A writer waiting without a limit can then report 0, which looks like "nothing written yet, try again", not "failed". I'll mark every pending writer as failed before FinishWritersLocked. My expectation is that this yields -1 unless some of its bytes already went in, but I still need to confirm FinishWritersLocked reports partial progress instead of the flag.

The header documentation needs updating for the pidfd-less failure and for the 0xFFFFFFFF exit code of a kernel-reaped child.

For tests, one should fail allocation number k during a Start, for increasing k. Each run should check that nothing escapes, that WaitForEnd succeeds, that a following Start works, and that the open descriptor count returns to its starting value. Another should set SIGCHLD to SIG_IGN and start /bin/true many times, expecting each start to succeed and end with exit code 0xFFFFFFFF. A third should fill a child's input pipe while a grandchild holds that input open, then check that an unlimited writer gets -1 once the child ends. The existing destroy-while-waiting test should also wait until each caller thread is actually asleep in the kernel, not merely counted as entered.